Native action classes get registered whatever namespace and class they come with. A blank namespace, or one with stray spaces, is accepted. So is a class that isn't a QObject or has no invokable constructor, and it only fails later, when a page calls it. Registration should reject these at once with a clear error. When a module library fails to load, the namespaces it registered should also be removable again, so nothing half-loaded stays callable.

Right now RegisterNativeAction takes the lock, drops any earlier class under the same namespace, appends the new one, and writes a journal record. It checks nothing. The bridge later makes one instance of the class through its invokable default constructor. A class that doesn't inherit QObject, or has no constructors, is only found out at call time, far from the module that caused it. I'll check these at registration and throw ETambException with the class name. The same goes for a namespace that is empty after trimming or differs from its trimmed form. The checks run before the lock and before the journal, so a rejected class leaves no trace. constructorCount() only proves some constructor exists, not the default one, so I'm keeping the guard coarse, as the module manager's form check does.

The module loader wants to roll back what a failed library registered. It declares TambWithdrawNativeAction itself, so I'll define it here with that exact signature. It removes matching entries under gLock and reports whether anything was removed. Tests should check that a bad namespace or non-creatable class throws and leaves the registry unchanged, and that withdrawing a namespace returns true once and then false.